Bring the test helper source up to the project's formatter style. It currently has two statements that don't match the formatter's output: the chained Rgbq builder call and an overlong out.write call in WriteFile. The file should pass a formatting check without any change in behaviour.

The test helper still has a couple of spots that the formatter would rewrite. In Bytes::Rgbq, the four U8 calls that write blue, green, red and a zero byte are packed two per line. The formatter wants each link of a chain that doesn't fit on one line on its own line. In WriteFile, the out.write call goes past the column limit, so its second argument, the static_cast to std::streamsize, has to move to a continuation line aligned under the first argument. The same reformatting is probably happening across the decoder, encoder and test sources, so this file should match them.

I am only moving whitespace and line breaks. The byte order written by Rgbq stays the same, and so do the casts and the ofstream write. I won't rename anything or restructure the chain, because that would turn a style pass into a logic change. There is nothing new to test. The existing decode and interop tests that build colour tables through Rgbq and write files through WriteFile should pass unchanged, and the formatter's check should then report this file as clean.